The C++ sources follow no single layout. Many `if` statements keep their body on the same line, and so do `case` labels that `return` or `break`. Small member functions are written on one line, and some lines run much wider than the rest of the code. This makes breakpoints and line-based coverage fuzzy, diffs noisy, and reviews harder. The GTK tray code and the other sources should share one layout: every statement body on its own line, a narrower line width, and long argument lists wrapped the same way everywhere. Behaviour must not change at all.

In the tray backend the code works but is dense. `button_of` maps button 2 to `MouseButton::Middle`, button 3 to `MouseButton::Right` and everything else to `MouseButton::Left`, with each `case` and its `return` on one line. `rect_of`, `emit`, `on_popup`, `on_item` and `create` all have guards like `if (!tray->icon_) return std::unexpected(...)` or `if (keep->desc_.on_menu_event) keep->desc_.on_menu_event(app, event)`, written on a single line. `app_handle` and `is_embedded` are one-line definitions. The `gdk_pixbuf_new_from_bytes` call and the `tray_event::Click` initializer in `on_release` are wrapped differently from how the rest of the code wraps.

The cause is the formatting rules, not the logic. The same patterns show up in the xdotool test helpers, the muralto handlers and the image-extension scan. Before I touch anything I still need to check whether the formatter config allows short ifs, case labels and functions on one line and sets a wider column limit. My guess is that it does. The clean fix is to tighten those rules and re-run the formatter over the tree. Hand-editing this one file would let it drift again on the next save. Doing it in one pass keeps the diff purely mechanical and easy to verify.

The risk is that the reformat changes behaviour by accident, so I read each rewrap with that in mind. Moving an `if` body to the next line without adding braces keeps it a single statement. In `handle_window_event`-style code, as in the `record_resize` switch, the fallthrough from `Loaded` into `Absent: break;` and the stacked failure labels ending in `return` must keep their order. The `GBytes` still has to be unreffed after the pixbuf is built, and the `is_embedded` null check on `icon_` must stay where it is. The lambda passed to `g_child_watch_add` only moves onto its own argument line. The `Click` initializer keeps its fields in the same order, just one per line: id, pointer position, rect, button, then `MouseButtonState::Up`.

There are a few layout edge cases. The brace-initialized `kImageExtensions` array gets aligned into two rows, which is cosmetic. Long string concatenations in `screen_centre` and `wait_js` break at operators or arguments without changing the literals. The `struct stat info {}` spelling stays as is. I leave the `Done` struct and the settle logic in the test helper untouched apart from layout.

This has to cover every formatted source in the project, not just the three other files I have already looked at. A CI or pre-commit format check may depend on the old settings, and that still needs a look. Otherwise contributors with the old config will fight the new layout.

For verification, the project should build cleanly, and the existing tests, including the xdotool-driven UI ones and the tray and handler tests, should pass unchanged. Running the formatter a second time should produce no further changes, which shows the result is stable. A format check in CI should also fail on any new single-line `if` body or an over-long line.